The run report that scripts read from a game (Informe) stops at remote_seen. It cannot show whether every machine in an online game made the same host-created enemies, and it does not give the stage summary's per-player rows. Online tests need both facts to check that machines agree and to see who scored what and how each player ended.

Today Informe builds one line of key=value pairs: state, score, lives, weapons, summary (the lobby summary's overall result or none), chosen, players and remote_seen. The comment on Informe in the header documents that format with an example line and a short meaning for each key. I am adding two keys at the end so that existing parsers that read by key keep working. The first is enemies_shared. On the host it covers the enemies the host announces. On a client it covers the host's creations the client actually made. It prints as a count, a colon and a 16-hex-digit digest of the identifiers, so the value should be equal on every machine in one game. The second is summary_rows. It lists the last summary's rows with a player index above zero as name:points:result joined by commas, or "none" when there are no such rows.

The header comment has to grow to match. The example line and the key explanations now cover both new keys, and the comment still says "or none" wherever a key can be empty. I am reworking the wrapping of that comment so the example stays readable. This change only touches documentation, so no test runs against this file itself. The online tests should check that enemies_shared matches between host and client in the same game, and that summary_rows lists each player with their points and end result.